The effect list in the panel window stays empty at start-up: nothing fills it with the built-in presets or with the user's presets saved in para.bin. Saving, deleting and applying presets, switching quick presets, and replacing a quick preset by right-clicking its button therefore don't work. Right clicks anywhere in the window also open the window menu, even on controls.

Wanted: the list filled at start-up and these actions working. Right clicks on controls should do their own thing, and only the window's background, frames and texts should open the window menu.

Today the constructor resets the engine, sets slider ranges and loads the controls. Its comment claims the preset store fills the effect list, but nothing does. I'll give the dialog its own preset table, reset it before the engine reset, and call FillEffectList after SetSliderRanges. That way the table is populated from the built-in presets and para.bin before LoadControls runs, and the combo box matches the table item for item. The accessor preset_table() lets tests check that match.

eventFilter currently handles only key presses: it swallows Escape, Return and Enter for widgets in this window. I'll restructure it so that widgets outside this window, and non-widget objects, go straight back to QDialog::eventFilter. For our own widgets, the key rule still comes first, and then FilterRightClick decides whether a right click is consumed. That could be a right click on an enabled quick preset button, which opens the replace dialog.

The comment on contextMenuEvent should say that only background, frames and texts reach it. I need to confirm the filter is installed on all child widgets, probably at setup, and that right clicks on disabled quick buttons behave sensibly. Tests should check that the list matches the table after start-up, that Escape is still swallowed, and that the menu opens only from non-control areas.